When the project builder writes the site's data folder into the output under Resource/Data, empty subdirectories from the source are lost. Only files and folders that contain files come through. Empty folders should be reproduced in the output, because a site may expect them to exist at runtime.

In this test the snapshot of Out("Resource/Data") currently holds only "counter.txt", the "config/" directory and "config/secret.ini". Directories appear in the snapshot only because a file sits under them, so the copy into Resource/Data probably walks files and creates their parent directories as a side effect. An empty directory in the source data folder never gets created. I need to look at the copy routine and have it also create directory entries that have no files in them. Whatever mechanism decides exclusions must keep working: "secret.ini" still must not appear in the file list, and "data/counter.txt" must stay out of the names set.

I'll extend the expected snapshot with {"empty/", ""} alongside the existing entries. The fixture probably needs an empty "empty" directory under the site's data folder, or I add one. The test should pin down that the empty directory shows up in the output while the existing inclusion and exclusion checks stay as they are.